The report viewer's toolbar builds its SVG button icons differently from the rest of the application. The main window toolbar, the drawing toolbar and the window icon should all go through one shared path, so that report viewer icons load and render the same way everywhere.

Right now FrmViewReport::CreateToolbar builds each action's icon with a plain QIcon from the button's resource path, which is always an SVG. The same pattern appeared in FrmDraw, MDIFrmMain and the two application entry points, which now use SvgIcon. A plain QIcon probably hands SVG loading to whatever icon engine Qt finds at run time, so the result depends on deployment rather than on our code. I am routing every SVG icon through one helper, SvgIcon in app/SvgIcon.h, and this file has to follow. Patching the report viewer alone would leave it as the odd one out.

The change here is small: include the header and swap the constructor. The rest of the loop stays as it is, including the separator before TbCloseReport_Click, the object name and the connect. I call SvgIcon unqualified, which assumes this code sits inside torrenta::gui; I still need to confirm that. Unlike FrmDraw, this toolbar passes button.icon straight through as a full path, so the helper must accept ready resource paths. A test should check that every action on toolbar1_ ends up with a non-null icon that yields a non-empty pixmap at toolbar size.